Reading the call table of a running run with a large call log is slow and stale. Every change to the log rebuilds the whole statistics and the whole table, so a re-read of an open view either waits for that rebuild or gets a table that trails the log by a couple of builds. Each reply also resends every row of the range even when nothing in it moved. The table should follow the log as it grows. A re-read that carries the marker of the last reply should get only what changed since then, and the page should be told which other rows to fetch again.

Today `build_index` turns the run's statistics JSON into a `CallTableIndex`. `build_chains` walks `retry_of_call_id` back to each chain's root and orders chains by the first leaf's position, breaking ties with an ICU collator opened lazily. `arrange` lays out the slots and the summary, and the marker is a process-wide generation counter. For running runs, `table_while_running` hands back the last table while a single-thread `ThreadPool` builds the next one. It spaces builds by `not_before` so that one run's tables take at most half the worker's time, and it uses an epoch so that `forget_call_tables` can drop a build that was already in flight. Even so, every table is still built whole from statistics that were themselves rebuilt whole.

The root cause is that nothing is incremental. The worker and its backoff only hide the cost by lagging, and the marker changes wholesale on every rebuild. So the page cannot tell which rows moved and has to take everything. Tuning the worker further would keep both the lag and the full rebuilds. Instead I want a table that follows the log: a builder held per run folder through `hold_table`, whose `version()` moves on with each change, with a version per chain and a separate `layout_version` that moves when slots are rearranged. With that, the worker, the epoch and the `not_before` spacing have no reason to exist here.

The new marker is "t<serial>.<version>", and the reply also carries a "layout" marker. `since_version` reads the caller's marker back. It gives nothing when the serial prefix belongs to another build or the digits don't parse. A delta reply is allowed only when the named version is no newer than the current one and no older than `layout_version`. A retry that rearranges slots therefore forces a whole reply. Within the range, a row is sent if its chain changed after that version or any call in it is still open, since open calls' live values keep moving. Unchanged rows go out as null unless `range.whole` is set. Slots outside the range whose chains changed go into a "stale" list. The summary is still sent only when the caller's marker differs.

When the followed table isn't usable (probably a run not followed yet, as `ready()` reports), I fall back to a table built from `engine_stats`. This fallback keeps only the simple cache keyed by run folder and statistics identity, and drops the entry when the statistics are null. Its marker gets an "e" prefix plus `next_table_serial()`, so it can never be mistaken for a followed marker. It reports its marker as its layout too, so the page always has a layout to compare. `write_run_call_detail` takes the same route: `position_of` and `write_record` on the followed table, with `by_id` as the fallback.

Both paths must order chains the same way. So `build_chains` here shrinks to filling a `ChainSource` and calling the shared `llm_stats_detail::build_chains`, which drops the ICU include from this file. The count and `by_id` are kept here. The embeddings group object likewise comes from `embeddings_group`, so the two writers agree on its shape. `forget_call_tables` now also calls `forget_llm_stats` and only swaps out the engine entries.

Tests should pin down several things. A re-read with the last marker gets null for unchanged rows, full rows for changed rows and rows with open calls, the right stale slot indices, and the summary when the marker moved. A retry that rearranges the layout yields a whole reply without "delta". A marker from another build or a malformed one yields a whole reply. The marker should also hold steady until the log changes, as the existing marker test expects.